While a firmware or file transfer runs, the waiting dialog shows only its fixed text and a countdown. The user can't tell whether the device has connected, how far the transfer has got, or whether the server has reported an error. For large images this looks like a hang. The wait should show a progress line that follows the TFTP server's view: waiting for the device (with address and port), connected, bytes transferred with a percentage when the size is known, received, or the error text.

Right now KxTransferScreen::Wait sets up the TFM_Waiting dialog with its lines, countdown and restart flag and runs it modally. ExpectDevice records the expected address and starts m_connectWait. Observe receives every KxTFTPMsg, but it only uses them to stop the connect timer and to diagnose stalled transfers, so none of that state reaches the user. I'll keep the current state in a string, m_progress, and keep a QPointer to the dialog that is up. The QPointer nulls itself when the dialog goes away, so Observe never writes to a dead window. I also seed the dialog from m_progress in Wait, because ExpectDevice and early messages may arrive before the dialog exists.

In Observe, Connected maps to "the device is connected", Success maps to "received", and any negative code shows msg.Text. Transferring is the tricky case. When the device reads (Operation 1), the file sits in the server's Directory(), so QFileInfo gives a total and I can show "X of Y bytes (Z%)". When the device writes, there is no known total, so only the byte count appears. Guarding the division on size > 0 covers a missing or empty file. The waiting message in ExpectDevice names the port, so it is built only when m_server exists.

The header needs the two new members and the QPointer include. A test should upload a multi-megabyte image and sample the dialog's La_Progress label while the wait is up. It should check that the "of 4194304 bytes" entries strictly increase, that each percentage equals bytes*100/size, that there are at least three of them, and that the sequence ends with "received" followed by the success box.